The C++ sources and tests are laid out inconsistently. Continuation lines are aligned to the opening bracket in some places and indented by a fixed amount in others. Comment spacing and include order also vary from file to file. I want the whole codebase to follow one consistent formatting style, so reviews stop carrying whitespace noise and new code has a clear convention to match. Behaviour must not change.

The price history test file has two formatting issues. In SampleView, the list of regions is spread one Priced or Unpriced entry per line, each aligned under the opening brace. The expected axis categories in the QCOMPARE are also continued with alignment to the bracket. Elsewhere in the project the same patterns appear with hand-aligned continuations, trailing comments padded to line up, and switch cases written on one line. This looks like the output of a manual habit rather than a single enforced formatter style. The target style packs arguments up to the column limit and continues with a fixed indent instead of aligning to the open bracket.

I am reflowing rather than hand-editing because whitespace is the only thing changing. The region values, categories and expected numbers (60.0 at index 3, 0.0 at index 0) stay the same. The same reflow probably needs to cover the other GUI tests, the dialogs code and the include ordering too, so nothing drifts back. No new test is needed. The existing tests must still compile and pass unchanged, which shows the layout change is purely cosmetic.